Glyph flag bits are tested as bare numbers across the Latin post-processing code. Here that means Flag(g, 1) and Flag(g, 4). Elsewhere it means hex literals such as 0x4, 0x20 and 0x300, and several files each keep their own local constant for the same bit under different names. A reader cannot tell which property is meant, and the names already disagree. The same bit 0x4 is called a "split" flag in one file. The glyph and word flag bits should have one shared set of meaningful names, used everywhere, with unchanged behaviour.

In this file, AdjustPairGap, SplitGlyphsIntoWords and NarrowGlyphBoxes ask about glyph flags with Flag(g, 1) and Flag(g, 4). The 1 bit tells whether a left glyph of 'f', '(' or 'r', or a right glyph of 'f', widens the gap, and which glyphs NarrowGlyphBoxes considers. The 4 bit picks the (b + 1) / 2 thinning for 'l' and 'I' instead of (b + 2) / 3. SplitGlyphsIntoWords counts both bits into flagged and bit2. Nothing in the bare numbers says what these bits mean.

The deeper problem is duplication. A header currently defines kGlyphBar = 0x01 and kGlyphFour = 0x04, together with cut-related bits. Other files define their own copies anyway. One has kGlyphSplitFlag = 0x4, another has kGlyphDoubtfulFlags = 0x300 and kGlyphCountedFlag = 0x40. Names like kGlyphFlagged, kGlyphJoinedFlag and kWordRereadMark are also in use. So one bit can carry two names, which invites drift. I want a single shared vocabulary for glyph and word flags. Then every file and test refers to the same constants, and the per-file copies go away.

I could keep the existing header list as it is. But it describes these bits as flags "the search sets", with cut-split meanings, and the post-processing side reads them differently. For example, 0x20 is used as a joined/touch-right bit. So I will drop those entries from that header and rely on the shared set the other code now uses. That set includes kGlyphBar, kGlyphFour, kGlyphTouchRight, kGlyphTouchLeft, kGlyphDoubtful and the word-level names. In this file I only switch 1 to kGlyphBar and 4 to kGlyphFour. Flag's signature and semantics stay as they are. The thin() lines grow past the column limit, so they need rewrapping.

Two edge cases need care. First, I must keep the mapping exact: 1 becomes kGlyphBar and 4 becomes kGlyphFour, never the reverse. Second, the local variable bit2 counts kGlyphFour, i.e. bit value 4 and not 2. The name is unclear, but I will leave it alone and keep this change to names only.

Other files need to follow. The digit and letter fixers should use kGlyphFour instead of kGlyphSplitFlag, kGlyphBar instead of kGlyphFlagged, and kGlyphTouchRight instead of kGlyphJoinedFlag. The percent merge and the kept-flag masks should be built from named bits. The masks keep their values 0x3 and 0x7, assuming kGlyphProperty2 and kWordMostProperty2 are 0x2, which still needs a check against where they are defined. The tests should replace their literals with the names. ClearLatinWorkFlags should still leave the word flags at 0x2, and FinishLineWords and MergePercentSign should give the same results. Any change in those expectations would show that a name maps to the wrong bit.